Building the test helper ScriptedRun produces shadowing warnings because its constructor parameter is named `user`, the same as the member it initialises. With warnings treated strictly, this is noisy or breaks the build. The warning should go away and the helper should behave exactly as it does now.

ScriptedRun's constructor takes a QString named `user`, with default User. It uses that value to build the Login step for `server` and then copies it into the member `user`. The parameter shadows the member. The code still works, because in the initialiser list `user(user)` means member initialised from parameter, and in the server initialiser the name resolves to the parameter. Even so, compilers flag the shadowing, and a later edit could easily pick up the wrong one.

The smallest fix is to rename the parameter to `userName` and update both places that read it. Renaming the member instead would touch OpenPage4 and probably other places that read `user`, so I leave the member alone. The default argument and the order of member initialisation stay the same. There is no new behaviour to test. The existing scripted tests should pass unchanged, and the build should no longer report a shadow warning here.